The ToDo page is only a placeholder right now. It is a bare tree widget with no real ToDo behaviour, and its commands stay off on the general bar. Jumping to a ToDo from search results just walks tree rows. The ToDo page should become a working list, and "go to this ToDo" should select the matching item on that real list.

Today ShowToDo in this navigator adapter does several things itself. It calls ShowView(mvToDo), looks up a QTreeWidget named "chklstToDo", and scans its top-level items, checking the last column for the text. It then selects and scrolls to the first match, activates the window and focuses the list. That ties the adapter to the widget's inner layout. It breaks once the page is rebuilt around a TZoCheckListBox with a TToDoView behind it, because findChild<QTreeWidget*> would then find nothing.

I'd rather not rewrite the scan against the new widget here. Instead I'll give the main window a GoToToDo(text) that shows the page and selects the first item whose text holds `text`, and have ShowToDo forward to it. The main window owns the page, so the lookup can live next to the ToDo code and its commands. Tests should check that chklstToDo is now a TZoCheckListBox, that the page is built only once, and that the general bar's 備忘録 entry is enabled.